The board-topic catalogue code, like the rest of the catalogue and load-more code, reports progress and problems through a reporter call named `myShow` and converts its Russian text with a helper named `ansi`. Neither name says what it does. The call shows an on-screen notice, not a generic "show". The helper produces Windows-1251 bytes, not some vague "ANSI" text. Readers have to look these up every time, and the names suggest the wrong things. I want the notice call and the encoding helper named for what they do, consistently across every caller, with no change in behaviour.

In the topic-list code, `LoadBoardPage`, `ReadTopicIdentifiers` and `BuildTopicList` all report through `s.reporter.myShow(heading, detail)`. Some of these are informational notices headed "Это не ошибка!", and some are real problems, such as a board identifier that cannot be extracted, an element that cannot be accessed, or an empty "blst_cont". The literals go through `ansi(...)`. In the window, `myShow` forwards to `messages_->showNotice`, decoding both strings with `fromCp1251`. So `ansi` is really producing CP1251 bytes, and `myShow` is really a notice. The names hide both facts.

I'll rename the reporter method to `showNotice`, which matches the sink it already forwards to. I'll rename the string helper to `Cp1251`, which pairs with the existing `toCp1251`/`fromCp1251`. I'm doing a straight rename rather than adding aliases beside the old names. Keeping both would leave two spellings for one thing, which is the very confusion I want gone. In the same pass, `MainWindow::writeLog` becomes `reportFailure`. It does more than log: it writes to `EventLog` and then pops a `MessageBox`, so the old name understated it. Each call keeps its arguments, heading text and detail payload exactly as before. That covers the concatenations like `Cp1251("Список обсуждений:") + block` and the multi-part bound message in `PulsedLoadMore::LoadMoreCycle`, where only the wrapper name changes around each literal piece.

Everything that touches these names has to move together, or the build breaks. That means this file, the album list code, `RefuseUnsafeIdentifiers`, the pulsed load-more loop and `MainWindow`. It also means the reporter interface declaration and the definition of the encoding helper, which I still need to locate and update, along with the test fake reporter and its `shown` record. Any remaining `ansi(` or `myShow(` or `writeLog(` after the sweep is a miss. A project-wide search is the check. Strings with embedded escaped quotes, like the "blst_cont" message, need care so the rename doesn't disturb the escaping.

There's no behavioural edge to defend, since the bytes produced for each literal should be identical. The load-more tests already compare recorded notices against encoded expectations, for example `shown[0].second` against the encoded bound message. Updating them to the new helper keeps them pinning the exact CP1251 text and the single-notice count. A useful extra assertion would be that the helper's output round-trips through `fromCp1251` to the original Russian text. That ties the new name to the encoding it claims.